The folder-application tests reach the launch only through ExploreFolder, which first connects to the session bus. Qt does that connect across its own threads, and ThreadSanitizer cannot follow it. The tests need to ask for the default folder application directly, so they check the launch's threading and nothing else.

Today the default-folder-application launch is a file-local helper, OpenWithDefaultFolderApp, in the implementation file. It runs the launch on a worker of the folder's mount through FolderAppWorkers and TLaneWorkers::LaneFor. It takes the replaced launch proc on the GUI thread, and on failure it posts ShowNoFolderApplication back to the GUI thread. Nothing outside that file can reach it. The ExploreFolderApp tests therefore have to fake an absent session bus, stub xdg-open to fail, and go through ExploreFolder, and the bus connect drags Qt's threading into ThreadSanitizer's view.

I'll move the helper into the header as OpenWithDefaultFolderApplication and leave its body as it is, with a comment saying it runs on a worker and reports failure on the GUI thread. OpenFolderWithXdgOpen calls it under the new name. The ExploreFolderApp tests call it directly, which lets me drop LeaveOnlyTheFolderApplication and the start-detached reset. The path through ExploreFolder stays covered in shellbrowseforfolder_test. That test should also check that the launch ran on a thread other than the test's own, and that no error shows before events are processed.